Search-hit excerpts only match words that are spelled exactly like the query words, with ASCII case folding only. A search for "budgets" does not highlight "budget", and accented or non-ASCII words are not folded. Excerpts should match words the same way the full-text index does: folding case and diacritics, and matching by stem in the configured languages. They should also show the passage where the query's words stand closest together.

Today Snippet in this header splits the query on word characters and marks a trailing '*' as a prefix. It then walks the blank-separated words of the body until the first match and returns up to `words` words, starting at most three words before that match, with "..." on each side where the text goes on. Lower-casing covers only 'A'..'Z', and no stemming is done. So once the index matches by stem, the excerpt can miss the word that made the hit. Snippet also reads the raw query string and does not use the parsed QueryNode, so it has to guess the query's words again. A smarter Snippet kept here is not the right fix. The folding and stemming belong with the tokenizer, so the excerpt should come from the same word logic in the new words module, and Snippet and its IsWordChar helper go away.

The header also has a misplaced comment. The file-name pattern line sits above Snippet's declaration, but it describes MatchFileName, so it moves down onto MatchFileName. Callers of Snippet probably still need a look and a switch to the new excerpt. The old Protocol.Snippets test gives way to a test of excerpts. It should pin down that a stemmed or differently cased word is found, that the passage centres where the words cluster, that text without any query word gives an empty excerpt, and that an empty body gives an empty excerpt.